The angle-histogram routines (the plain, band, sector and free-angle sectored variants) write their report lines straight to the global log and redraw the graph window themselves. That ties the integration maths to the UI ports, so they cannot run headless, and a test cannot capture what they say or check whether a pattern should be shown. I want each routine to send its messages to a sink the caller passes in and to return what should be displayed, leaving the drawing to the caller. The text of every message and the computed pattern must stay the same.

Right now run_region_histogram and calc_free_angle_sectored_angle_histogram work through the ports layer. Every line goes through log_line: the centre and tilt head, the area bounds, the 2theta start, end and step, the point count, the maximum, the "multiplied by 10" note and the optional cos3 and Lorentz lines. When the run succeeds, they call publish_angle_ranges and then graph_window().draw_nax_graph(). The validation helpers they rely on, image_ready and integration_parameters_usable, also log their refusals through log_line. The free-sector path has one more: free_sector_count. So even a failed precondition reaches a global.

I need these routines out of the UI so they can be driven and checked on their own. I will give each one a Report& and route every log_line through report.say with exactly the same strings. Each function will return the display request that publish_angle_ranges produces, and it will stop drawing. I could leave log_line alone and install a capturing port implementation in tests instead. That hides the dependency rather than removing it, though. It also gives no way to say "nothing to show" on a refusal. The sibling routines are getting the same treatment: the fine-frame and pixel-histogram code now take a Report& and return a PatternShow. This file should match them.

The early exits need care. The refusal paths are a missing image, bad integration parameters, no integration area and a zero sector count. Today they just return without drawing, so they will return a default-constructed PatternShow. That default probably has to mean "draw nothing", and I should confirm it. On success, the old code always drew after publishing. The pixel routine sets shown.draw explicitly from its run flag, but here I rely on what publish_angle_ranges returns. It therefore probably needs to default to drawing, or the graph silently stops updating. The "%d,%d,%d,%d" area line still goes out before clear_pattern, and the head still comes before the scan, so the order of lines stays the same. The tail still omits the count line for the free-sector case and still passes cos3_line and lorentz_line from the run.

The three thin wrappers, calc_angle_histogram, calc_angle_histogram_band and calc_angle_histogram_sector, will take the report and forward the result. The anonymous helpers log_report_head and log_report_tail gain a Report& parameter too. With no log_line or graph_window left here, the ports/ports.h include can go.

Outside this file, publish_angle_ranges has to return a PatternShow. The header declarations for these routines, and for integration_parameters_usable, image_ready and free_sector_count, need their new signatures. Every caller that used to rely on the implicit draw must now pass a report, forward the lines to the log and draw when told to. The shared image_ready also stops calling read_parameters. Whether callers now have to load parameters themselves before running these routines still needs a look.

A test should run each variant with no image and confirm that the single refusal line lands in the report and that nothing is asked to be drawn. It should do the same for a non-positive camera length or step, a non-finite parameter, and a bad division angle. A successful run on a small synthetic image should check the exact sequence of report lines. That includes whether the count, cos3 and Lorentz lines appear for each variant. The same run should check that the returned show requests a draw, with the range maximum derived from maximum / 0.9 for region runs and from maximum × 5 for the free-sector run.